A stale-variable warning (a %name% read inside a parenthesised block, after the block sets the variable) currently comes with no fix. Users have to rewrite the read as !name! themselves, and also turn on delayed expansion if the script never does. I want the diagnostic to offer that repair. Because turning delayed expansion on changes what "!" means in the rest of the script, the repair should be offered for the user to accept, not applied silently. A script that already enables delayed expansion should only get the read rewritten.

Today ReportStale takes the inner name from the %…% span and calls Report with the original text and its !name! form as message arguments, but it attaches no edit. The correct rewrite is known at that point, so I can attach it: an EditAt over the read's span that replaces it with the delayed form. Report returns the diagnostic by reference, so I can set d.Fix on it directly.

The replacement only works if delayed expansion is on. If the script never enables it, the fix also needs a "setlocal enabledelayedexpansion" line. I'll check for that with a case-insensitive search of the whole text for "enabledelayedexpansion", cached in a tri-state member so it is computed at most once per analysis. For the insertion point: if the first line, after any leading "@", is "echo off" and the script has more than one line, the setlocal goes on line 1. Otherwise it goes at the very top. I'll put this edit first in the fix list and end it with the script's own line ending, "\r\n" if one appears anywhere and "\n" otherwise. Since it changes how "!" is read everywhere after it, the fix must not count as safe to apply unattended.

Tests should pin two cases. A script starting with "@echo off" that lacks delayed expansion should get the setlocal inserted below that line and the read rewritten. A script that already says "setlocal EnableDelayedExpansion", in mixed case, should get only the rewrite. Both should be marked as not applied automatically. The end-to-end fault test for StaleVariable probably should no longer expect an automatically mended script.